The login entry points, `LoginSession::Check` and `LoginSession::CheckAccount`, accept only `const std::string&` for the radio name and the password. A caller that holds the text in a buffer, a literal or a piece of a larger string must first build a `std::string`. Inside the check, the password is also copied again after trimming, so one more buffer holds it and has to be wiped. Both functions should accept any string text without forcing a copy, and fewer copies of the password should exist during a check. Login behaviour must stay exactly as it is now.

Today every layer takes `const std::string&`: the public `LoginSession::Check` and `CheckAccount`, the internal `login::Check`, `FindUser`, `PasswordMatches` and `SameSecret`. `login::Check` calls `Trimmed(radionaam)` to get a new string for `FindUser`. For the password it builds `std::string given = Trimmed(*password)` and guards it with `WipeOnExit`. So each check allocates at least one temporary, and the trimmed password sits in a heap buffer of its own until the wipe runs. Outside callers also have to turn whatever they hold into a `std::string` before calling in.

None of these functions keeps the text past the call. `FindUser` compares it against a column and checks for empty. `SameSecret` hashes both sides. `PasswordMatches` compares the unscrambled stored value with the given one. So `std::string_view` fits all of them. I am switching the whole chain to views, and trimming with a view-returning counterpart of `Trimmed` that only narrows the range. `TrimmedView` probably needs to be added next to `Trimmed`, or checked if it already exists.

The `given` copy and its `WipeOnExit` go away, because the view just points into the caller's buffer, and wiping that buffer is the caller's job. The `WipeOnExit` on `plain` inside `PasswordMatches` stays. In `FindUser` the explicit `std::string_view(radionaam)` wrap becomes unnecessary. I am leaving the `const std::string_view*` parameter in `login::Check` as a pointer, because the null pointer is what marks the account-only check from `CheckAccount`. Using an optional would work too, but it changes more for no gain.

I have to watch for null termination. A view from a substring is not terminated. So `SameSecret` and `PasswordMatches` need a look to be sure they pass `data()` and `size()` to `crypto_generichash` and never rely on `c_str()` or on the view ending in a zero. Whatever `FindUser` binds as a query parameter needs the same look, to make sure it binds by length. The lifetime is simple: `given` views `*password`, which outlives the call. When no password is given, `given` is an empty view, and the `!password ||` short-circuit still skips `PasswordMatches`, as before. A name that trims to nothing still hits `radionaam.empty()` and finds nobody. The header declarations of the two public methods must change to match. Callers that pass `std::string` keep compiling through the implicit conversion, but any that take the address of these methods or override them need checking.

Tests should pin down several things:
- Trimming still applies to both the name and the password, so surrounding spaces still match.
- A whitespace-only name finds nobody.
- A missing password (`CheckAccount`) still checks only the user, level, hour and rights.
- A password or name passed as a view into the middle of a larger buffer, with no terminator right after it, gives the same result as the equal `std::string`.
- A wrong password is still refused with the same reason and detail as now.